Every sound the bank holds is expanded to interleaved stereo floats before the mixer can play it. Mono and 16-bit sounds therefore take much more memory than their files need. The mixer should play each sound in the form the bank keeps it: 16-bit or float, mono or stereo. A mono sound should be heard on both sides. The device output should also pass through the master limiter rather than just being hard-clipped, so loud sums keep their shape.

Today a Voice holds only a `const float* samples` pointer to interleaved stereo frames. `add_span` walks two floats per frame and multiplies each by the gain, or by the faded gain. `mix` zeroes the output, sums the active voices, and clips the result to [-1, 1]. That is why the decoder has to turn everything into stereo floats first. Its tests should instead expect 16-bit mono to stay 16-bit mono and only change rate. The Voice therefore needs an `int16_t* pcm` pointer next to the float one, plus a channel count. `mixer_play` sets whichever pointer the Sound actually fills.

I don't want a branch per sample. I'll make the inner loop a template on sample type and channel count, with a scale factor: 1/32768 for 16-bit, 1 for float. The format choice then happens once per span. Folding the scale into the gain keeps the stereo unfaded case as a single flat run. For mono, the left value is written to both sides. Fades still step per frame the same way.

For output, I'll split the work. `mix_voices` becomes the raw sum. `mix` runs that sum through the Limiter kept in the Mixer and then holds the result within [-1, 1]. The header has to say that `mix` lags the sum by LIMITER_WINDOW - 1 frames. Because of that lag, the mixer tests should call `mix_voices` directly. The old clipping test goes away. A new test should pin down two things. First, mono 16-bit is heard equally on both sides at its gain. Second, stereo 16-bit keeps its sides apart, with 32767 coming to 32767/32768 and the sound's end producing silence.